Saving a state should never leave a stray or half-written file in the game's folder, even if the process dies mid-save. It should also work when the state file is a symbolic link, which must survive, or has a name close to the folder's length limit.

Today save_state_file hands the captured state to replace_file and reports the error's text on failure. Separately, SettingsStore::flush carries its own temp-file routine. It uses mkstemp on the file name plus ".XXXXXX", a write_all loop, fsync, rename, and an fsync of the folder. Renaming over the target replaces a symlink with a plain file. The added suffix can push a name that is already long past the limit, and a crash before rename leaves the temp file behind. replace_file probably behaves much the same, but that still needs a look. Rather than patch two copies, I want one shared routine, write_file_atomically in console/emulator/atomic_replace.h. It returns std::optional<IoError>, which is empty on success, so the call here checks for a failure instead of a written result.

SettingsStore::flush then wraps its text as a byte span and calls the same routine. Tests should cover a 250-byte state name saving and loading. They should cover a chain of links with a relative target that is resolved from the link's own folder and written through while both links stay links. A save killed at the before_naming hook must leave the previous file and nothing else. Finally, with without_unnamed_files set, the named-temporary fallback must behave the same way.